The logic that opens the ICMP socket repeats the same try-open, record-failure sequence once for datagram sockets and once for raw sockets. Please fold this into one path, so adding or adjusting a socket kind means one edit. Behaviour and the failure messages must stay exactly as they are.

Today openSocket checks m_kinds for Datagram and calls openIcmp(SOCK_DGRAM). If that succeeds it sets m_raw false and returns true. Otherwise it appends "datagram socket: " plus errnoText(errno) to the refused list. It then repeats the same steps for Raw with SOCK_RAW and m_raw true. At the end, reason becomes either "no socket kind allowed" when nothing was attempted, or the refusals joined with "; ". The two blocks differ only in the flag, the socket type and the label. I would rather describe those three values in a small local table and loop over it than add a lambda that takes three parameters. The table keeps the order visible: datagram first, then raw. m_raw can then come straight from whether the type is SOCK_RAW.

The edge cases are order, fallback and errno. When both kinds are allowed and datagram fails, raw must still be tried, and the reason must list both failures in the same order and format. errno has to be read right after the failed openIcmp, before anything else can change it. A test should cover only Datagram, only Raw, neither (the exact "no socket kind allowed" text), and datagram failing before raw succeeds.